The four benchmark wrapper functions in this plotting benchmark file are written as one-line bodies. That breaks the brace-on-its-own-line style used for SpectrumOnSurface and TraceOnSurface. They should be reformatted to match the project's usual layout so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

BM_TraceMerged, BM_TraceOneByOne, BM_SpectrumMerged and BM_SpectrumOneByOne each forward to TraceOnSurface or SpectrumOnSurface with a true or false merged flag, and each is squeezed onto a single line. SpectrumOnSurface just above puts its opening brace on the line after the signature. The wrappers therefore break the style the rest of the file follows, and they are probably what an automated formatter flags. Nothing is functionally wrong.

I will expand each wrapper so the opening brace, the single call and the closing brace each sit on their own line. The calls and their boolean arguments stay exactly as they are. Some formatter configs allow short functions on one line, so I could change that option instead, but that would affect the whole project when only these four need fixing. The BENCHMARK registrations with RangeMultiplier(10), Range(1000, 10000000) and kMillisecond stay as they are. No test is needed beyond checking that the benchmarks still build and register under the same names.